The history listing returns entries newest first. Readers want them oldest first, so a client's or operator's history reads in the order things happened. The filters by period, client, operator and event should select exactly the same entries as today. Only their order changes, and the tests should describe and check the chronological order.

Today the listing sorts its results newest first. The test `filters_selectTheMatchingEntriesNewestFirst` pins this down with expectations such as {4, 5, 3, 2, 1} for the "period only" case. The fix is to flip the main time ordering to ascending. The selection logic stays as it is, so "end before start" and "unknown client" still return nothing and "one day" still returns only entry 6. I rename the test to `filters_selectTheMatchingEntriesOldestFirst` and rewrite the expected lists whose order changes.

The new expectations are not a plain reversal of the old ones. Entries 3 and 2 come out as 3 then 2 both before and after the change, in "period only" and in the client cases. Those two probably share the same moment, so their order comes from a secondary key that I leave alone. Reversing the whole ORDER BY would swap them and break that. The test should check that entries with distinct times flip, like 4 and 5, or 3 and 7 in "one event", while tied entries keep their tie-break. Any other callers or views that assume the newest entry comes first still need a look.